The tests each roll their own code for turning a host path into a game data path with backslashes, or a data path into one with forward slashes. The copies drift and clutter the tests. One shared way to do these conversions is wanted, so every test names paths the same way.

In the HostPath test for a path longer than the host opens, I build the expected resolution by copying the backslashed path and turning each '\\' into '/' in a loop. The same conversion, and its reverse, is repeated in other tests. The FileExists test, the OBJ parsing test and the bench scene test each turn a relative host path into backslashes by hand. A declaration of slashed and backslashed already sits in the game-directory checking helpers. I am moving these conversions into one support header, DataPath.h, alongside a dataPathOf for host files.

Here I only need slashed. I include the new header and write the expected value as slashed(many), which is const because it never changes. That keeps the test's meaning: every backslash becomes a slash and nothing else changes. The other tests switch over as well, and the old local helpers and declarations go. The assertions stay as they are, except that the bench scene's pressKey now asserts on pushKey instead of on SDL_PushEvent. The check on resolution time stays too. Each test should pass exactly as before the move.